Window instance names such as "frmAnteprimaPse" are written out as separate string literals in each dialog's constructor, in the window registry table, and in calls that look windows up. A typo in any one copy silently breaks a lookup. The names should live in one place that every user shares.

Today TfrmAnteprimaPse sets its object name from its own QStringLiteral("frmAnteprimaPse"). The window table keys the same window with a separate const char* literal. Lookups like Forms::get and showInstead use yet another copy. Nothing ties these copies together, so if one is misspelled the compiler won't notice. The lookup just returns null at runtime. I am moving every name into a shared WindowNames header of QStringView constants. The table's instance field becomes QStringView, and showInstead takes a QStringView. The constructor then calls WindowNames::anteprimaPse.toString() for setObjectName, and this file needs the include.

I prefer named constants over keeping literals next to the classes, because a wrong constant name is a compile error. Each constant must hold exactly the old text, since object names may also be looked up elsewhere. Other call sites, like the Forms::get overloads that accept QStringView, probably still need a check. A test should pin down that each registry entry creates a widget whose objectName equals its key.